The notices test for a server that stops answering cuts the relay before the checks have ever connected, so it may exercise a failed log-on rather than a connection lost mid-check. It should first let the checks connect while the host answers, then lose it.

Right now the test sets up two pending notices, hides pctPending, sets a one-unit command timeout and stops the relay before the first tmrTimer_Timer tick. The checks' connection is probably only opened on that first tick, so whatever it records comes from trying to reach a host that is already silent. That is not the story the test's name and its "was lost (the server gave no answer" expectation tell. I want one tick while the host still answers, asserting that checkFailed() is empty, so the connection exists and works before the outage.

The hide of pctPending has to move after that healthy tick, since the tick with two pending notices probably shows it again. That keeps "the notices come back" a real observation after recovery. After the stop, the test should still check that no message box appeared and that the lost-connection text is reported. While here I wrap over-long lines in this and nearby files without changing behaviour.